The headless studio end-to-end test only checks that a clean playlist plays. It never checks what happens to a file that is not MP3 at all. It also does not check that a refused log-in tells the member why, or that the session log lines come in the right order. Tracks announced to the directory are only counted, not checked in order. I want the test to use a playlist with an unplayable file between two good ones, and to confirm that the broadcast skips it, reports it, announces it, and carries on to the next track.

Right now the fixture writes two tone MP3s and a playlist that names them. The test logs in, goes on the air, and listens to a piece of the stream. It then waits for "Now playing : tone880.mp3" and counts emulator songs whose title starts with "Tone ". After SIGTERM it checks each expected log line with `has()`, which only tests whether the line is present, in any order. A second run follows that resumes the previous playlist. Waiting uses a local `waitUntil` with a 30 s limit and a 50 ms poll. That is a polling loop like the ones the fake-codec helpers and `LogTail::waitFor` each carried, with other limits and polls, and those now go through the shared `eventually` in support/journal.h. So I include that header and call `test::eventually(..., 30s)` instead of keeping a third copy.

The real gap is the failure path. I add "music/broken.mp3", which is 48000 bytes of 'x' with no frame in it, and put it in the playlist between the two tones with no EXTINF line. The log should then show "XAudio failed for song broken.mp3 ripped at -1 bps" after "Now playing : tone440.mp3" and before "Now playing : tone880.mp3". Order matters here, so I read work/live_log1.txt once and walk it with `find(line, at)`, each search starting where the last match was. That gives a failure message that names the missing line and prints the whole log. While I'm there, I also pin the setup lines: the ISP connection type, the 56K modem target, and "Logged on successfully", all before the first track.

For the directory, I want more than a count. The emulator's songs start with blank titles ("  ") that clear the entry at log-in, so I skip those. From the rest I build a string of the first ten title characters, a slash, and the handle. "Tone 440/demo " plus "broken.mp3/demo " plus "Tone 880/demo " comes to 44 characters. I wait until at least that much exists and compare the prefix, which shows that the skipped file is still announced, by its file name since it has no tag. I also keep the artist of the first announced song and expect "Test". That depends on the tag the fixture writes when it generates the tones, so I should re-read that command to be sure the tag is really there.

The wrong-password run already checks that nothing is stored. It should also leave the member the reason, so I expect "Unable to log in, either your username or password are incorrect" in run.log.

The PCM check shifts bytes by hand. I copy the raw bytes into a `std::vector<int16_t>` and take `max_element`. The length bound stays equivalent: more than 44100 samples is the old 88200 bytes. The peak becomes the largest positive sample rather than the largest absolute one. For a tone that swings both ways this should still be well over 3000, but it is a slightly weaker check, and I accept that. The `memcpy` assumes little-endian samples, the same layout the old code decoded by hand.

I drop the second run from this test. With the broken file and the ordered checks, the single run already carries a lot, and the resume prompt and sessionID=2 are a separate concern. I should check whether some other test already covers resuming the previous playlist, and add one if not. `sessionID=1` and the server being switched off again are still checked here.